The class results reader writes its notes in hard-coded English. These are the notes about results files that cannot be read, files that hold no attempt, damaged lines, attempts with no score, and attempts marked out of another total. The rest of the interface is being made translatable, so these notes would stay in English in any other language. Several of them are also built from sentence fragments that are glued together, and a translator cannot reorder those. Every one of these notes should reach translation as a complete sentence, with its numbers and names placed inside it.

Right now the reader builds every note for the teacher with QStringLiteral and concatenation. For example, "line " or "lines " is joined to the line numbers and then to " could not be read". The note about scoreless attempts is put together from five pieces, with "was" or "were" picked out separately. OtherVersionsNote is the worst case. It glues "1 attempt is" or "%1 attempts are" onto a shared middle, then an "it was"/"they were" choice, a sentence with two placeholders, and an "it was an attempt"/"they were attempts" choice. Even if each fragment were wrapped for translation, nobody could translate them sensibly, because word order, agreement and plural forms belong to the whole sentence.

So I will turn each note into one whole sentence per form and pass it through QCoreApplication::translate with a "ClassResults" context. Placeholders will carry the file name, the line list, the list of marks and the counts. These are free functions in an anonymous namespace and a reader class, not QObjects with tr(), so QCoreApplication::translate is the natural call. It matches what the window file does with its "ClassResultsWindow" context. I need to include QCoreApplication here.

I am keeping the singular and plural as two explicit sentences and not using Qt's %n plural handling. The singular text "1 attempt is … it was …" differs in several places, not only in the noun. Two literal sentences are clearer for translators and need no numerus setup. In the plural version of the other-versions note, the count becomes %3 while the marks list and the maximum stay %1 and %2. That way both sentences give the marks list and the maximum the same numbers, and translators can move any of them. I pass the values through the multi-argument arg(list, QString::number(maximum), …) so that a % sign inside the list cannot be picked up as a placeholder by a later arg call. The old code chained .arg(list).arg(maximum), which has that weakness.

The smaller pieces also need care. lineNumbers appends " and %1 more" when there are more lines than kLinesNamed. That fragment is still appended, but it at least goes through translation, with its leading space left for the translator to handle. The "x, y or z" list in OtherVersionsNote becomes "%1 or %2", so a language can use its own conjunction. The surrounding joins stay untranslated: the ", " separators, the "fileName: " prefix, "; " between parts, and the final full stop. That is probably fine for now, but it is worth another look later.

Edge cases: a single unread line must still get the singular sentence, and the plural sentence applies from two upward. An empty list gives no part at all, which the isEmpty checks already guarantee. The notes for an unreadable file and for a file with no attempts keep the file name at the front through %1, so when no translator is installed the English output stays the same.

A test should check that, with no translator loaded, every note comes out the same as before, character for character. That includes the singular and plural forms of the damage note, the "and N more" tail past kLinesNamed, and the other-versions note with one mark and with several marks. It should also check a file name containing "%1", to pin down that placeholders in the arguments are not expanded. Finally, lupdate should pick up these strings under the ClassResults context.